The usage text prints the item option and item command help after everything in the general usage text, so it sits below the `--version` entry and whatever follows it. Users reading the help then see these entries in an odd place. The item option and command lines should appear just before the `--version` line, grouped with the other options.

Right now `PrintUsage` prints all of `kUsage` line by line. Then it prints every line from `ItemOptionsUsage()`, and after that every line from `ItemCommandsUsage()`. So the item help always lands after the last general line, whatever that is. I want it printed before the `--version` entry. I don't want to split `kUsage` into two arrays or copy the item text into it, so I'll walk `kUsage` and, when a line starts with "  --version", emit the item options and commands first, then that line. Doing the prefix test with `rfind(..., 0) == 0` keeps it an exact starts-with check, including the two leading spaces.

There is a weak point in this. If the `--version` line is ever reworded, re-indented, or dropped, the item help quietly disappears from the output. If the prefix matched twice, it would print twice. A test should check that the item option and command lines appear exactly once, directly before the `--version` line. It should also show the relative order of the other lines in `kUsage` does not change.